Creating a new archive over an existing file truncates that file before the new archive is written. If the write fails or the program crashes partway, the user is left with a cut file or an empty one, and the old archive is gone. Creating over a file should leave either the old file whole or the complete new archive, never a broken one. It should also not trample another program that is in the middle of changing the same file.

Today CreateArchive opens the path with BinaryFile::Mode::Create, which replaces the file at once. It then closes any table slot that still holds the old file, and only after that writes NewArchiveBytes. So a failing write destroys the old data, and the slot is already gone. The existing test checks exactly that outcome, with Closed equal to 2 and the slot missing from the list. I want the new bytes written to a temporary file beside the real target, synced, given the old file's permissions, and then renamed over it. I resolve links first so the temp file sits in the target's folder and the rename replaces the file the link points at, not the link itself. On any failure the temp file is removed. Only after the rename is the stale slot closed.

Another program may hold an exclusive lock while it edits. I open the old file, try LockExclusive with a wait as long as an edit gives another program, and if that fails I report that the file "is being changed by another program" and write nothing. The test should pin down three things: a failed first write leaves Closed at 0, a simulated crash after the first write leaves the bytes unchanged, and a held lock gives the refusal message. In all three the old bytes stay intact and both archives stay listed.